Today, `tavro run pier.inp` writes every file of the run straight into the input's folder. That includes pier.out, pier.sum, pier.log, pier.status, pier.stop, the traces, json and csv, plus the hidden run directory. The user's own files there can be overwritten. A notes file called pier.log is one example, and so is a stop flag the user made. Sixteen files also clutter the folder. Without an explicit output directory, the run should put all its files in a results folder beside the input. Files beside the input should be left untouched. The report and summary paths printed at the end should point into that folder.

Right now, when no output directory is given, planRun sets plan.outputDir to the input's own folder. It sets plan.runDir to .tavro/<stem> under that folder, and writeRunFiles drops every channel's file there. writeRunFiles also resets <stem>.stop to "0\n", because a stop request left by an earlier run must be cleared. If the user keeps a file of that name beside the input, it gets clobbered, and the same goes for pier.log and pier.status. The root cause is that the default output location is the same folder the user works in.

The default I want is <input folder>/<stem>.results, with the run directory nested in it as .tavro/<stem>. An explicit --outdir keeps its meaning. Making a subfolder the default is better than picking unusual extensions or prefixing names, for three reasons. The file names stay the stem plus the usual extensions that front ends and the examples already expect. Everything of one run sits together. And the only thing added beside the input is one folder. One consequence follows. The "would overwrite the input data file" check can only fire now when --outdir is the input's own folder. A run of pier.out with no output directory no longer writes into the input's folder, so it no longer collides with the input there.

There is one edge case to handle: a plain file already sitting where the results folder goes. writeRunFiles has to refuse with a message the user recognises. That message is "the output directory '<path>' exists and is not a directory", with the path written as the user would see it, and the file must be left unchanged. The terminal summary also changes. It should print "report:  pile.results/pile.out" and "summary: pile.results/pile.sum", so the user can find the files. The path relative to the working directory probably still works, as long as it is computed from the new output folder.

The results-example tests here run tavro in a temp directory and then read name.json, name.out and name.csv straight from that directory. Under the new default those files would be under name.results/, and the tests would no longer find them. These tests are about the content of the json, csv and terminal summary, not about where files land. So the least intrusive fix is to pass --outdir . on each run and keep reading files beside the input. That applies to the schema check over all examples, the escaping test, the Table L/M and plane-frame json checks, the csv comparison, and both the loud and the quiet runs in the terminal summary test. The --quiet check still asserts that the summary is silenced while the exit status is kept.

Other tests need updating too. The run-plan tests should expect outputDir and runDir under pier.results. They should check that fileOf names files inside it, and that the stem test's report path now includes the results folder. The command tests get a small helper that maps a name like pile.out to pile.results/pile.out, and use it for the status, report and summary reads and the per-extension existence checks.

What the tests should pin down is this. The user's pier.log and pier.stop beside the input keep their contents ("my notes\n" and "1\n"), while the results folder's pier.stop becomes "0\n". After a completed run, the input folder holds only the input, the user's files and the results folder. Stale progress inside the results folder from an earlier, bigger model is not reported as this run's progress. And the non-directory collision gives the message above without touching the file.